Errors in the shell's start-up and clean-up, and exceptions thrown at the main window's edges, are swallowed without a trace. The running program should log every notice with where it happened, so failures can be diagnosed. It should also show operator-facing notices in the message dialog, except for log-only ones.

Right now, StartUp::LoadBaseEnvironment, ApplyInstalledVersions and CleanUpContainer wrap their work in try with an empty catch (...), so any failure disappears. I'm moving them to guarded calls with NoticeKind::Logged, labelled with where they run. Those guards report through the notifier, which only helps if the running program has a handler set. So this header declares installNoticeHandler(QCoreApplication&), exported next to runProgram. It logs every notice and shows the non-log-only ones in the message dialog. Dialogs have to appear on the GUI thread once the event loop runs. A log-only notice raised on the GUI thread is logged at once, so it is not lost if the loop never runs. I forward-declare QCoreApplication rather than including it.

CleanUpContainer keeps one guard per step, so a failing step does not stop the rest. runProgram probably has to call the installer. The test installs the handler, throws from the onSwitch, onLoadDefault and onCleanUp hooks, and then clears it with setNoticeHandler({}). It checks that nothing is shown, that the window still closes, and that the shell log holds each location with its message, "unknown exception" included.